The painted coral calices read washed out: the skeleton walls come out too pale, and the filled cup interiors are not dark enough to separate from them. I want the walls to keep more of the rock's own colour and the cup fills to sit deeper, so the corallite pattern reads with clearer contrast.

In paintCoral, each corallite pair gets a skeleton colour `skel`. It mixes the stone, brightened by 1.08 plus small tone terms, toward a light beige Rgb{200, 192, 172} with a weight of 0.32 plus 0.1 × pairTone. The cup `fill` starts from the stone scaled by 0.82 plus a tone term, mixed 0.4 toward Rgb{116, 108, 96]. It is then darkened further by `along` and `floorIn`. Because the beige pull on the walls is strong and the base fill is fairly light, walls and fills end up too close together and both drift toward grey-beige. That washes out the rock's colour variation, which the comment says both should take on.

I will only retune constants, not restructure anything. For the walls, I lower the beige mix base from 0.32 to 0.22 so more stone colour survives, and I keep the pairTone jitter. For the fill, I lower the stone scale from 0.82 to 0.76, darken the target to Rgb{108, 100, 90}, and raise its weight from 0.4 to 0.45. The later darkening toward the floor and along the cup stays untouched, so the gradient shape holds. I should check that very light or very dark rock still gives legible walls. A rendered snapshot comparing wall-to-fill luminance would be the most useful check.